Today the bridge hands the core the calling frame's URL plus the page's raw message text. The core derives the origin from that URL and parses the whole message before it checks anything. The origin should be the engine's own view of the calling document, which is "null" for opaque origins such as sandboxed frames and data: documents. An oversized or disallowed call should also be refused cheaply on the UI thread, without parsing the page's arguments first.

Right now `on_bridge_message` takes `frame_url`, `main_frame` and `message_json`. `AppCore` parses the whole JSON, pulls out "cmd" and "args", and computes the origin with `url_origin(frame_url)`. A sandboxed frame or data: document only has a URL here, so its true origin is opaque, but the core reads the origin from that URL instead. I am replacing the arguments with a `PageCall` that the engine fills in: string_views for the origin, the command and `args_json`, and the bool `main_frame`. The views are valid only during the call, so the test sink has to copy them into owned strings before it stores a `BridgeCall`.

In the test file, `BridgeCall` drops `frame_url` for `origin`, and `FakeSink`'s override takes the new signature. Its implementation copies origin and command, then parses `args_json`, keeping the result only if it is an object. Tests should pin down three things: the recorded origin is exactly what the engine reported, including "null"; the command arrives intact; and non-object args fall back to an empty object.